The test suite carries two separate copies of a small UDP socket that listens on the test's port: one in the command-line tool's tests, which only counts datagrams, and one in the loopback link fixture, which collects what arrives and from where. They differ in how they wait and how they report bind failures, so a fix or change to one silently misses the other. I want one shared listening helper in the common test code, used by both, so the tests that check "nothing was sent" and "something was sent" rely on the same behaviour.

In the command-line tests, the local `Listener` opens a datagram socket with `SO_REUSEADDR`, binds it to the port, and keeps the result in `m_bound`. `Heard(within)` polls until a fixed deadline and counts every datagram it receives. The link fixture has its own `Listener`. It checks the bind with `EXPECT_EQ`, and its `Drain(quiet)` returns each datagram with its sender, but it stops as soon as nothing arrives for `quiet`. Both set up the socket the same way; the read loops and the bind checks differ. That duplication is the whole problem, and the same kind of cleanup is happening for the bitwise CRC reference, which several test files now take from one shared place instead of writing their own.

The shared helper belongs in tests/common, and the link fixture's header comment should say so. For this test, the reading method has to watch a fixed window. It must not stop at the first quiet period. "Bad input must send nothing" is only a real check if the socket is watched for the full 300ms. A drain that stops when quiet would also return nothing, so it would pass for the wrong reason. So I will use a method that returns everything received during a set time, and compare its `size()`. The comparisons then need unsigned literals, `0u` and `1u`, so that `EXPECT_EQ` and `EXPECT_GE` do not warn about mixing signed and unsigned. I could keep a counting wrapper here, but returning the datagrams serves the link tests too, since they look at bytes and senders.

There are edge cases. Because of `SO_REUSEADDR`, a second socket on the port can bind, so I need to keep an eye on which socket actually gets the broadcasts. If this file ever called `Bound()`, the shared class has to offer something equivalent, or the bind failure has to be reported another way; I still need to check the current callers. The link fixture's `Drain` callers and its `Received` with `from` in host order also need a look, so they keep working against the shared version.

The test itself should still prove both sides. It should hear nothing during the full window after every refused input. Then it should hear at least one datagram after `search --wait 0.1`. That second check shows the listener is really bound and receiving, so the empty result means something.